When a downloaded run that already has correction steps is kept into the library, the steps are written into the library's copy of the file. Once that write finishes, the corrector treats it like newly requested steps and republishes them. This probably resets the laps and marks the window is showing, including a comparison the racer has open, even though nothing about the corrections changed. When the write fails, the racer should see the error and the window should keep showing the steps as they are. Keeping a file should save quietly and leave the view alone.

Today `onKeptFile` sets `runFile_` and calls `save(corrections_)`, the same path `commit` uses for new steps. `save` stores the corrections in `writing_`, clears `replacing_` and starts the store job. When `onCorrectionsSaved` gets the result, a Busy error shows the message and only emits `changed()`. Any other error, and success too, moves `writing_` into `corrections_` and calls `publish()`. Success also sets `seen_` first. For commit that is right, because the steps become the corrector's only once written. For a kept file the steps are already `corrections_`, so the move changes nothing. Probably the real harm is `publish()`: it pushes the session's laps and marks again and redraws the window, which would disturb a comparison the racer has open.

The write needs to carry its purpose, not just a yes/no "replacing" flag. There are three exclusive cases: steps asked for, the corrector's own steps put into the library's copy, and the empty set after File > Save. A second bool next to `replacing_` would allow combinations that mean nothing, so I'm using a private enum `Writing { Steps, Kept, Replaced }` held in `writing_`. The corrections being written move to `written_`. `save` takes the purpose as an argument. `commit` passes Steps, `onKeptFile` passes Kept, and `onSaved` sets Replaced directly, as it does now with `replacing_`. The header gets the enum, the new signature, and shorter member comments.

In the result handler, the Replaced branch stays as it is. For Kept with any error, including the non-Busy ones that used to fall through to publish, I show the message, emit `changed()` and return. The library's copy holds no steps, but the window still shows them, and `seen_` stays as last read. On success for Kept, `seen_` takes the written steps so the next write compares against what the file now holds. Then I emit `changed()` and return without moving into `corrections_` or publishing. If the racer commits new steps while the Kept write is still running, `save` overwrites `job_`, `writing_` and `written_`. The job check then ignores the older result, as it already does today.

Tests should keep a download that has steps and a comparison showing, let the write succeed, and check three things: the session's run view and laps are not republished, `changed()` fires, and a later commit is compared against the kept steps. A failed write should show the critical message, leave the steps in the window and skip publishing. A Busy failure should behave the same. A commit's write and File > Save should work exactly as before.